The preview window's title and stream status are only ever pushed into the window by the worker thread, so the controller has no record of them. When a user loads a video again, the open dialog should show the program's own title, an empty frame size and no video info. Once the stream opens it should show the path again. The title should also persist after a stream ends, and the tests should be able to check this.

Today VideoWorker calls host_.SetTitle(file) and host_.SetStreamStatus(...) directly, and the released hook calls ClearPictures. The window therefore owns whatever it was last told, and the GUI-side open sequence cannot ask what is current or put the program's title back. I'm moving the title and status into the controller: windowTitle_ under textMutex_ and an atomic status_. The worker stores a value first and then wakes the host through StreamStateChanged or StreamEnded. The host pulls the values through WindowTitle() and Status(), and ResetTitle() empties the title when the dialog opens.

The alternative is to keep pushing and add a host "reset title" call. That still leaves the state scattered across the window and gives the GUI nothing to read back.

For this test file, the consequence is that SetupHostRecorder now pulls from a controller pointer. If the pointer is null, PullState returns without recording anything, so titles and statuses would never be counted. Each test has to store &ctl into host.controller right after constructing the controller, before OpenVideo starts the worker. The recorder only counts a title or status when it differs from the last one it saw, so the existing status and title expectations probably still need a look against that behaviour.

The new assertions pin two things. After the stream is released, WindowTitle() still equals the silent clip's path. ResetTitle() then makes it empty. The GUI-level test covers the dialog case separately.